The GLSL parser reuses the C++ parser's helpers for token handling, nesting limits, error recording, arena allocation and dynamic arrays. Those helpers carry C++-flavoured names or no prefix at all, and the GLSL block parser includes them from a header under the C++ analysis directory. As a result, a GLSL file reads as if it depended on the C++ front end. It also shares loose names like `expect_token` and `nesting_enter` with whatever else is in scope. The shared helpers should be clearly owned by a common C-family layer that both languages use, and parsing behaviour must not change.

Right now the GLSL expression parser allocates nodes with `cpp_new<GlslExpr>()` and builds its lists with `cpp_array<...>()`. It walks tokens through unprefixed helpers: `nesting_enter`, `nesting_leave`, `at_code`, `accept_token`, `expect_token`, `record_error`. The GLSL block parser does the same and also includes "analysis/cpp/cpp_block_loops.h". So a language that isn't C++ leans on code that presents itself as C++ code. Nothing is broken, but the ownership is misleading. The bare names are also generic enough to clash, or to be confused with language-local helpers such as the anonymous-namespace `ps`, `new_expr` and `add_postfix` that each parser defines for itself.

I want to draw a line. Helpers that work only on `ParseState` and the token stream, and are really shared across the C family, get a `cfam_` prefix and live under a c_family directory. Helpers that need the C++ analysis itself keep or gain a `cpp_` prefix: `cpp_closing_of`, `cpp_new_expr`, `cpp_parse_expression`, `cpp_can_begin_operand`, `cpp_is_type_keyword`. I considered keeping the bare names inside a namespace instead of prefixing them. The surrounding code is plain free functions with prefixes (`glsl_parse_expression`, `sv_equal`), though, so a prefix fits the house style better and shows up at every call site.

In this file the work is a mechanical rename with no change in control flow. `new_expr` still initialises `list`, `ops` and `post` to empty arrays. `parse_parenthesised` still bails out with nullptr when the nesting guard refuses, and it still expects ')' before leaving. `parse_arguments` still reads the postfix by index after the arguments are parsed, because the chain's postfix array may have been reallocated; that comment stays true. The index postfix path and the binary and conditional parsing keep the same enter/leave pairing and the same error recording on a missing operand. I need to watch the pairing carefully. If a renamed `cfam_nesting_enter` is matched with a stale `nesting_leave` left behind, it either fails to compile or, worse, resolves to a different overload and unbalances the depth counter.

The rename has to land everywhere at once. That covers the C++ declaration and expression parsers (`code_at`, `text_of_token`, `code_now`, `going_on`, `peek_code` become `cfam_` versions), the GLSL block parser's include and its own calls, and the header that defines all of these. `current_code` and `at_end` appear unchanged here. I should check whether they are meant to stay unprefixed or were simply missed, rather than guess. I also need to grep for any remaining uses of the old names across other C-family front ends so that none keep compiling against a leftover alias.

Edge cases are about resolution rather than runtime. The GLSL file defines its own `parse_prefix` in two places (expression and declaration), each in an anonymous namespace, and those must not collide with anything newly exported. The `cpp_is_type_keyword` rename in the C++ parser suggests other language-specific predicates are being namespaced too. I should make sure the GLSL side doesn't call a C++-only one by accident.

For testing, behaviour must be byte-identical. The existing parser tests for GLSL and C++ should pass unchanged. It is worth checking specifically that deeply nested parentheses and prefix operators still stop at the nesting limit and recover. Unterminated calls and index expressions should leave `close` at -1. Conditional expressions missing ':' should still record an error. A build in which the old names no longer exist confirms the migration is complete.